Some of the load test files no longer match the project's formatting rules. A one-line `runToEnd` helper, an over-long entry in the case table and misaligned continuation arguments trip the format check. The goal is formatter-clean files with no change in test behaviour, so the style gate passes and real diffs stay readable.

In the LoadStart fixture, `runToEnd` is written as a single-line body wrapping `waitUntil([this] { return outcome >= 0; })`. The formatter apparently wants it expanded into a block, probably because of its short-function setting combined with the lambda. The first row of the `cases[]` table in `MissingTextsAreToldInOrder` passes `lines({pwdWhy, pwdTail})` past the column limit. Neighbouring rows already break that way, so I'll wrap it onto its own line aligned under the brace, to match them. In the MarvoltLoad tests, `secrets(...)` continuation lines sit misaligned under `marvoltLoad(`. The long `endsWith` expectation also needs rewrapping.

This is whitespace only. I won't touch the logic, the Russian literals or the case contents. I'll rerun the formatter over the test directory rather than hand-tweak, so any other drifting files get picked up too. I'll then check that the suite still compiles and passes unchanged. No new test is needed, since the format check itself is what guards this.